When the test that checks a link in place of a temporary file is never written through fails, its failure message prints the entire file contents, possibly kilobytes of raw bytes. That floods the log and hides the real cause. Failures should stay short and readable.

In this test, the file contents are checked with EXPECT_EQ against the expected buffers: the outside file and inside.bin against kept, and each arriving target against body. On a mismatch, gtest prints both operands. Here those are whole file bodies, so a write-through or a corrupted download dumps kilobytes of binary into the output. The SCOPED_TRACE with the case id, and the file being compared, already say what went wrong. Byte-level detail adds only noise.

I'll turn these comparisons into EXPECT_TRUE on the equality result, so only the expression text appears on failure. I'll add a short comment explaining why, so nobody "fixes" it back to EXPECT_EQ. A custom matcher or a size-plus-hash comparison would also work. But a plain boolean check is the smallest change and keeps the test's meaning the same. The lstat and S_ISREG checks, and the non-arrival checks, print nothing large, so they stay as they are.